Searching saved web archives crashes on a crafted or damaged archive with multiparts nested very deeply, each the only part of the one around it. Tens of thousands of levels bring the whole program down, and even a few thousand make extracting the text take many seconds. An archive that deep should still be indexed quickly, with its words findable, perhaps read as plain HTML. While in there, the text extraction should be held to what it already promises: non-UTF-8 character sets, encoded subjects used as titles, and alternative parts inside a related archive.

The MIME reader behind TOfflineSearch::mhtmlText follows nested multiparts by recursion, one call level per level of nesting. A part whose content type is multipart with its own boundary is handed back into the same reader. Nothing bounds how far that goes. An input of fifty thousand multiparts, each the only part of its parent, runs the stack out and crashes. Even a few thousand levels, which do not overflow, take many seconds, probably because each level searches its own boundary through the rest of the bytes again.

Real archives nest only a few levels: a related archive with an alternative part inside, say. So I want the reader to stop descending after a small depth and read what is left as HTML, the same way it treats anything it cannot make sense of. Markup stripping on the raw remainder still yields the words, so "deepest" from the innermost text part turns up in the result. Turning the recursion into an explicit loop with its own stack would remove the crash, but it would keep the quadratic cost and buy nothing for genuine pages. A cap is simpler and also bounds the time. The exact depth needs to sit well above anything a browser writes. The reader itself is not in this file, so I still need to look at where it recurses and put the depth check there.

Edge cases: the existing broken-archive rows, including a part that reuses its parent's boundary and headers with no body, must keep passing without crashing. The fallback must not lose the title a shallower level already found, and it must not change results for archives under the cap.

For the tests, I build the deep input with a small helper, nestedParts(depth). It writes depth multipart headers, each with a distinct boundary b0, b1 and so on, followed by a text/plain part reading "deepest". Then deeplyNestedArchiveIsReadAsText checks that fifty thousand levels return text containing that word. Finishing at all is the main assertion, since before this the test process would die.

While touching extraction, I also pin down behaviour that nothing covers yet, as a data-driven archiveParts test comparing simplified text and title. One row is a KOI8-R, quoted-printable HTML part with a title element, expected to decode to "Привет мир" with title "Привет". Another is an RFC 2047 base64 UTF-8 Subject mixed with plain words, which should become the title "Grüße aus Wien". The last is a multipart/alternative with a folded boundary parameter inside a quoted-boundary multipart/related, next to a base64 image. There both alternatives contribute ("first second"), the image adds nothing and the title stays empty. The last guards the cap against cutting into ordinary two-level archives.